The log test support header carries its own helpers for writing and reading whole files. Other test code needs the same helpers, so they are duplicated and tied to the log tests. This header should hold only log-specific pieces, with file helpers coming from a shared test support location.

Right now this header defines writeText, which dumps a string into a binary ofstream, and readText, which pulls a whole file through a stringstream. Beside them sit the fixed clock, fixedPrefix and openLog. The log tests also pull a scratch directory from tests/os/Scratch.h. I am moving the tests to a shared sandbox header under tests/support, which should provide writeFile and readFile along with the working directory. Once that exists, keeping writeText and readText here would just be a second copy. So I delete them, drop the fstream and sstream includes, and update the header comment to say it holds the clock and the lines it writes.

Every caller has to change with it. In the slot-table, rotation and LogFile tests, ScratchDir becomes Sandbox, and each writeText or readText call becomes writeFile or readFile. The expectations stay byte-for-byte the same, including the CRLF ini contents and the empty-file checks. Those unchanged expectations are what will check whether the shared helpers still read and write in binary mode.

One thing to check before this goes in: anything else that still includes this header and calls the old names will stop compiling.